Commissioning a feature a second time raises an internal error that carries a location detail pointing into the attribute-link code. That detail is misleading, because the fault lies with the session, not with host input. The error should surface as a bare -52003 code with an empty detail.

Right now raiseAlreadyLinked calls qverr::raise with kInternalError and a file-local StatusLocation, kAlreadyLinkedLocation. That location names "qvvandrel/dependency/AttributeLink", a line number 48 and kComponent, and it is attached to the error as its detail. A double commission is a misuse by the session, though, so a hard-coded source location tells the caller nothing useful. It also drifts as soon as the file is edited. I would rather throw just the code through qverr::throwError(kInternalError). I will leave a short comment saying why this error is bare, so nobody adds a location back. With the location gone, the anonymous namespace has nothing left in it, so it goes too.

The trigger test that commissions start twice should no longer check only the code. It should pin the pair (code, detail) to (-52003, empty string), so any location that creeps back in fails the test. The routing re-commission check still looks only at the code. Whether that path goes through raiseAlreadyLinked as well probably needs a look.